Finding the real roots of a polynomial on an interval allocates on the heap every time. The coefficients live in a growable container, the derivative and product build new ones, and the root list and the interval end points are growable too. The model calls this for each stationary-point search in P, which runs many times over the likelihood surface, so the allocation cost adds up. I want polynomial arithmetic and root finding to use no heap memory at all. Results must stay the same: roots still come back in increasing order, and evaluating, differentiating, multiplying and adding give the same values. Going past the supported degree should raise an error, not fail silently.

Right now Polynomial keeps its coefficients in a vector, lowest power first. The call operator evaluates with Horner's rule over a reverse iteration. derivative() pushes back one scaled coefficient per power. operator* assigns a zero-filled buffer of the combined length. operator+ copies the longer operand and adds the shorter one into it. roots_in recurses on the derivative to find turning points, collects them in a vector of end points bracketed by lo and hi, and bisects each monotone piece, appending roots to another vector. Every step but evaluation allocates, and the recursion allocates again at every level.

The degrees here are small and bounded, so I will give Polynomial a fixed-capacity array plus a size_ count. Each operation then works on the first size_ entries. A small-buffer vector or a pooled allocator would leave the vector interfaces in place, but a plain array with a count is simpler and makes the bound explicit. The root result becomes a small fixed struct with an array x and a count. roots_in uses a local array for the end points, sized one larger than the coefficient capacity. That is enough: the derivative has fewer than kCapacity roots, and lo and hi add two slots. The roots of a segment are at most the number of pieces, so the root array in the header needs capacity kCapacity. I still need to confirm that in the header.

Correctness now rests on one assumption: entries past size_ are zero. operator+ copies *this, raises size_ to the larger of the two sizes, and adds the other's entries. If the other is longer, the sum relies on the tail of *this already being zero. operator* accumulates into product.c_ with +=, so product must start zeroed. derivative writes only the first size_ - 1 slots of a fresh polynomial. I need to check that the header value-initialises the array, probably c_{}. The derivative of an empty polynomial must come out with size 0, not wrap around, so I guard that case.

Capacity limits must fail loudly. The initializer-list constructor throws std::length_error when given too many coefficients. operator* computes the combined size and throws before writing past the array. Addition, scaling and differentiation never grow a polynomial beyond its operands, so they need no check. is_zero must look only at the first size_ entries, not the whole array.

Other code changes with this. roots_in iterates over the recursive result with a range-for, so the roots struct needs begin and end that cover only its first count entries. Model::turning_points_p returns the new type, and the model header must include the polynomial root header. Callers that used the vector's size, empty, back or indexing probably need updating. I will search for every use of turning_points_p and roots_in.

Tests should fix the behaviour, not the layout. Evaluation should match known values. derivative of a constant and of the empty polynomial should give size 0. Product and sum should be checked with operands of different lengths, in both orders. Scaling should leave the tail at zero. A product or an initializer list that exceeds capacity should throw length_error. roots_in should still give strictly increasing roots, including at a repeated root and at roots on lo or hi. A polynomial at full capacity should exercise the end-point array at its limit.